Requests carry the raw TCP endpoint of whatever connected. Behind a trusted reverse proxy, handlers therefore see the proxy's address rather than the real client's. Requests should identify the client by address and display name. For a request relayed by a trusted proxy, this should be the client the proxy names.

Today the Request header stores a boost::asio::ip::tcp::endpoint taken straight from getpeername. The connection code keeps its own endpoint, a peer_known_ flag and a cached name_ string, and hands that endpoint to Request. Worker dispatch takes a remote_endpoint the same way. An endpoint can only ever be the socket's peer, so there is no place to record a client that a proxy names. I'll introduce a Peer value in its own header. It holds the address and a printable name, can be built from a socket descriptor, and says whether it is known. The connection's get_name and handle_request then share one cached Peer instead of a triple of fields.

A failed look-up has to stay distinguishable. Peer::of_socket leaves errno set, and handle_request builds its "remote_endpoint" system_error from that errno. Request's member becomes peer, and the dispatcher's handle_async signature changes to take a Peer. Callers using the endpoint's address() or port() will probably need updating. Tests should pin that the handler sees peer.address as "127.0.0.1" and peer.name matching the client's name.